Three things go wrong in the SMTP listener today. A sender that the allow list will refuse can still make the server close someone else's idle session before it is turned away. A client that has issued MAIL but not yet finished its mail is treated as idle and can be evicted, as can a session that was greeted only a moment ago. STARTTLS is advertised on connections that cannot actually be upgraded. Refused senders should cost nobody a connection, a begun mail should never be cut short, and TLS should be offered only where it can start.

In wskSMTP_ConnectionRequest the allow list is not consulted before the per-client eviction step, so a peer that ends up refused can still reach the code that makes room. The new test has a one-slot pool, an idle session and a stranger from a disallowed address, and it expects the idle session to still answer NOOP. I will check the allow list first, right after reading pendingPeer, and refuse with kAccessDenied and count(554). Any later allow-list check in this function probably becomes redundant and still needs a look. The own-session eviction also passes 0.0 to longestIdle. With that value, a session that sent nothing since its greeting already counts as quiet. Passing kIdleEnough instead gives a minimum quiet time, and the tests advance the clock to get past it.

longestIdle already skips sessions that are not in SessionPhase::Command. Between MAIL and DATA, though, a session is back in Command phase, so a relay in the middle of RCPTs can be evicted. Tracking this by phase alone would change how commands are parsed, so I prefer a separate MailGiven flag on the session record. SmtpSession sets it when MAIL is accepted and clears it at endOfData. Whether RSET or a new HELO/EHLO should also clear it still needs checking, or a reset session would stay protected forever.

tls() sets offered whenever a Tls configuration exists and the socket is not yet encrypted. That is true even if the socket was accepted as plain TCP or a handshake is already pending. SocketControl::canStartTls covers both cases. Tests should pin three things: a session with MAIL given survives eviction, a disallowed peer gets 554 while the idle session still answers NOOP, and EHLO omits STARTTLS when no upgrade is possible.